The Box game window can be closed while one of its message boxes is open, for example when another game is chosen from the launcher in the meantime. When that box returns, the window must not be touched again and no further box may follow. This has to hold for every box the window shows, not only the ones covered so far. That includes the message after the move's last frame, the message of a fall cut short by Restart, and Save's question. Otherwise the program can crash or misbehave when games are switched.

An existing test already covers the window being closed while a box or dialog is open. It does not reach every path through which the Box window shows a message. Three remain: the message that appears once the last frame of a move plays out (the man falls onto the exit and the file has no next level), the same message reached when Restart cuts the fall short, and the question Save asks. Each of these calls back into the window after the prompt returns. If the code does not check that the window still exists, it uses a window that is already gone.

I'll pin this down with one table-driven test instead of three near-copies, one SCOPED_TRACE per case, in the style of the Dice and Checkers tests that close the window in whileOpen. For the two fall cases I open a five-row room where the man stands one column left of the exit, press Right, and assert that the window is playing. Then I set whileOpen to reset w. For LastFrame I drive tmrFrames_Timer in a bounded loop until w is gone or play stops. For RestartDuringFall I click the restart label. The Save case needs no room and just clicks the save label.

Each case must end with w null and exactly one prompt asked, which proves that nothing after the box opened a second one. The asked list is cleared at the start of each case and whileOpen is cleared after it. A fresh window is made at the end so the fixture's teardown has a window to work on. If any case fails, the matching handler probably needs a guard against the window being deleted during the prompt.